When the criteria grid's OR-joined rows mix conditions on ungrouped columns with conditions on totals or grouped fields, the designer splits them between WHERE and HAVING and silently changes their meaning. Such criteria should go whole into HAVING when that is valid. Otherwise the statements should be cleared, with a status message naming the column that blocks them. Later steps that only re-assemble the statements must not bring back SQL without the criteria.

Right now DesignerFormState holds an mOperators collection, commented as the comparison operators recognised at the start of a criterion text, searched in order. The form state keeps no record of whether the criteria could be written. The refresh code can clear a clause and set a failed flag, and it now refuses mixed rows with mixedRowsStatus. But the form state keeps only mCommitField and mCommitCriterion. So a later step that only assembles the statements, without rebuilding the criteria, would probably write them without the refused WHERE or HAVING part and give a different query.

I'm adding mWhereBuildFailed and mHavingBuildFailed to the form state, one per side, since each side fails on its own. ReadSqlView and WriteSqlView will copy them to and from SqlViewState alongside the commit fields. The assembling step still needs a check that it leaves the statements empty while a flag is set. I'm also rewording the mOperators and MakeOperators comments, because operator reading now lives in kConditionOperators in core/CriterionReading.h. Tests should cover three cases. A refused split must stay cleared across an assemble-only step. A later successful rebuild must reset the flag. Criteria that go whole into HAVING must write no WHERE criteria.